The test that records into a tiny 64k tmpfs fills it with a hand-written POSIX open/write loop that never checks whether the open worked. I want the folder filled in a shorter, plainer way, so the test still sees recording fail on a full disk.

Today the test in Record, AFailureIsSaidOnceAndThePanelGoesOn mounts a 64k tmpfs on c.folder. It then opens "filler" with ::open and writes 4096-byte pages until ::write stops returning a positive count. This needs fcntl.h and a raw file descriptor. If the open fails, the -1 descriptor only makes the loop end quietly, and that case is never checked. The loop also hides what it is for: it makes the disk full. The test already shells out through QProcess::execute to mount, so doing the filling the same way fits. One short command, head -c 1M from /dev/zero into "$0/filler", asks for more than the 64k mount can hold, so the filesystem ends up full. Passing c.folder as $0 keeps the path out of the quoted script text.

head will fail with a no-space error. So I send its stderr to /dev/null and do not assert on its exit code, unlike the mount call. A comment saying the folder is now full makes the intent plain. With that, fcntl.h is no longer needed. unistd.h stays, because other code may still use it; that needs a check. The test should still prove that one failure message is printed, once, and that the panel carries on.